The string utilities have no way to change the case of text. Callers need lower- and upper-case mappings that behave like Go's strings package, with fast ASCII, Unicode simple case mapping for other runes, and U+FFFD for each byte of invalid UTF-8. Hot loops should be able to avoid a fresh allocation every time.

This header already holds small string helpers such as HexDigitValue and JoinStrings, but nothing for case mapping. Code that needs it would have to roll its own, and a plain per-byte std::tolower gets non-ASCII text wrong and does nothing deliberate with broken UTF-8. I want the behaviour pinned to the strings package semantics. ASCII is handled directly. Other runes go through the Unicode simple (one-to-one) case mapping. Each invalid byte becomes U+FFFD on its own rather than a whole invalid run collapsing into one, so the output length can grow.

Besides plain ToLower and ToUpper that return a new string, I want a ToLowerInto that writes into a caller-supplied buffer and replaces its contents. That lets a loop reuse one allocation, which a return-by-value API cannot do. The implementations and the Unicode tables go in the source file. Tests should cover pure ASCII, mixed-script text, runes whose case form has a different byte length, invalid and truncated sequences (one U+FFFD per byte), and ToLowerInto overwriting a buffer that already holds longer text.